The Simon sequence view repaints only what changed, but the area it repaints around the pill, the board, each pad and each pad's disc comes from a hand-picked margin rather than from what the painting actually touches. If a part's outline, antialiasing or shadow reaches further than that guess, stale pixels are left behind or a picture is cut off. I want each part's repaint area to match exactly what that part paints, worked out the same way the other games' views do it, so partial repaints stay correct as the cartoon styles change.

Today the view uses a single constant, `outlineRoom` = 3, to widen every part's box. The pill gets that margin on all sides plus 3 more at the bottom for its shadow. The board and the pads get exactly `outlineRoom`, and `discReach` adds it to half of the largest disc. None of these numbers comes from the painting code. `paintCartoonSurface`, `paintCartoonBoard` and `paintCartoonBlock` decide their own outline widths and shadows, so the margins here can drift away from them. The memory match view has the same problem with its own guesses: -6/+6 around a card and a board box widened by 1 plus `boardShadow`. The painted extent belongs next to the painting, shared by every view.

So I want to get each part's extent from shared helpers. I plan to use `paintedBounds` for a block or a plain shape, `cartoonSurfaceBounds` for the pill with its style, and `cartoonBoardBounds` for the board. I expect these to come from a common cartoon reach header, and I still need to check exactly what each one covers. To keep the surface's bounds and its painting in step, I will pull the pill's style into a `pillStyle()` helper that both use. The board shape, `l.board` minus `boardShadow` at the bottom, also becomes one helper, so the bounds and the paint use the same rectangle. The comment on pads says a block and its shadow lie inside the pad's box whether lit or out, so `padBounds` is `paintedBounds` of the pad rect. `discBounds` becomes `paintedBounds` of the largest disc's square around the face centre. That square depends on `lit`, because the face's top moves down 3 when the pad is pressed.

The second half is the bookkeeping. `shownPill_` and the `shownPads_` array each compare their own fields by hand, and `changedArea` repeats the logic for every part. I will describe everything as a map from a key to what it shows: its aligned reach and a look string. The pill's look is its text, a pad's look is lit or empty, and a disc's look is its level. Then a generic `changedParts(shown_, partsNow())` can union the old and new reach of every part that differs. I still need to confirm that `changedParts` does this. The behaviour should stay the same as now: lighting or unlighting a pad repaints the whole pad box, and a disc growing or shrinking repaints only the disc. Because the pad box holds the disc, a lit change covers both.

The keys need care. The pill is 0, the pads are 1 to padCount, and the discs follow after them, so no two parts collide. In `paintEvent` I will compute `partsNow()` once. I test intersection against the same reach that `changedArea` uses, and I record a part in `shown_` only when the paint reached it, as the old code did. `shown_` starts empty. I am assuming a missing entry counts as changed, which I should verify, so the first paint is complete. A resize changes the reaches, and old and new are both invalidated.

The kept-picture calls must use the same bounds as their reach. If a picture is clipped to one rectangle while invalidation uses another, the old bug comes back. The header loses the two structs and gains the `Parts` alias, the `shown_` member and the include for the shared parts type.

For tests, I would paint each part into an image and check that no pixel falls outside its computed bounds, for the pill, the board, and a pad both lit and out. I would also check that `changedArea` is empty after a full paint with nothing changed. When a disc level steps, the changed area should equal only that disc's bounds. Toggling `litPad_` should cover the pad's whole bounds, and changing the pill's text should cover the pill's surface bounds.